When the device returns a check condition with no sense, the recorded drive error code reads 0FFFFF. Every other command that comes back without sense reads as the FFh marker plus the command's status. This one should follow the same rule and read FF0004, so callers have a single pattern to recognise.

This header already defines its own sense byte 2 marker, 0xFF. Any status other than 1 or 4 that brings back no sense leaves FF0000h plus the status in the buffer. The carriers, though, fill a check condition that arrived without sense from platform's kNoSenseReturned. That record sets byte 2 to 0x0F and ASC/ASCQ to FFh/FFh, so the caller reads 0FFFFF, which fits none of the header's documented codes. The cleanest fix is one shared marker. I move kNoSenseMarker into platform, next to SS_ERR, and build kNoSenseReturned from it, putting the check-condition status in ASCQ. The header then pulls the marker in with a using declaration instead of keeping a second copy that could drift. kNotSentCode stays the same.

The file comment needs a sentence saying that FF0004h means a check condition without sense. The pass-through tests on both hosts should pin byte 2 to the marker and bytes 12 and 13 to 0x00 and 0x04. Other code that looks for the old 0x0F/FFFF pattern probably needs checking too.